The MIDI CC application tests still build the main window straight from the environment and reach the board link, the ZR5 record, the command channel and the page tables through the window. The board session state is moving out of the window into an object of its own that the window only borrows. This suite has to follow that split so it keeps compiling and keeps checking the same behaviour. The session should be built from the environment and handed to the window. Session state should be read from the session, and widgets should still be read from the window.

Today `makeForm` fills a test environment and passes it straight to the `TForm1` constructor. From then on the tests treat the window as the owner of everything. `connectBoard` opens the simulator on `m_form->Link()` and sets `FirmwareVersion` on `m_form->ZR5Record()`. `monitorWaitsWhileLineIsHeld` takes a `TZr5Com::LineHold` on `m_form->Com()`. Several tests compare grid cells against `m_form->Pages()`. Once the session state lives outside the window, those accessors belong to the session, and the window is built from a session reference instead of the environment.

So I add a `TSession` member and build it from the same `env`. I construct `TForm1` from `*m_session` and send the four session accessors through it: `Link`, `ZR5Record`, `Com` and `Pages`. Everything that is really a widget stays on the form: `Timer1`, `PageArea`, `ConsoleBox`, `statusBar`, `show`. In `pageFileMenus` the stored file path comes from the session record. The shown grid still comes from the window's pages, and that mix is exactly what the test compares. The other app suites are being converted the same way, using a direct constructor or the `MakeBoardWindow` helper. Keeping this suite in step means one pattern across all of them.

Lifetime is the delicate part. The window holds a reference to the session, so the session has to outlive it. I declare `m_session` before `m_form` so that normal member destruction tears down the window first. Inside `makeForm` I also call `m_form.reset()` before replacing `m_session`. Otherwise a second `makeForm` call on the same fixture would destroy the old session while the old window still pointed at it. The cleanup path presumably resets the form as well, but the explicit reset keeps `makeForm` correct whenever it runs.

I could have kept forwarding accessors on `TForm1` so the tests wouldn't change. That would leave the window looking like the owner of state it no longer owns, and it would hide whether the window and the session are the same tables. Reading the model from the session while reading widgets from the window makes the assertions say what they mean. For example, the grid cell and the session page cell must agree after a typed target or a list choice.

The edge cases I care about are the ones these tests already pin. `monitorPollsUnderItsConditions` sets the firmware version after connecting, and that now has to go through the session record. The line-hold test has to hold the session's command channel, because the monitor polls through the session. Otherwise the hold would not suppress the "9000?" poll. `refusedImportLeavesPageAndPath` must see the organ page and `OrganParamFile` left untouched in the session, not just in the grid. `pageFileMenus` must leave `midiTargets().lines()` in the session unchanged.

No new assertions are needed. The point is that every existing expectation still holds with the state owned by the session. Sent lines, console contents, status bar messages, prompter asks and list rows should all be identical to before. If any comparison between the window grid and the session table diverges, the window is not really sharing the session it was given, and that is what this suite should catch.